The game's model and its window describe the same controls in two vocabularies. The form is FrmZipGlow, but the fields the game exposes for what is on screen and in the score panel use descriptive names (board, resumeButton, menuPicture, scoreText and so on), while the form's controls should carry the form's own control names. Anyone matching a model flag to the widget it drives has to translate between the two. One naming scheme should run from the screen and panel state through the form and the tests, with no change in behaviour.

Today the save-and-restore tests read the screen state through the descriptive names. The quit helper checks game.screen().board to decide whether a game is on show and needs a first requestClose to get back to the menu, before the confirmed quit. Other tests check resumeButton to see whether Continue is offered after a restore or a lost stage, and menuPicture to confirm the menu is back after a save that could not be written. The Screen and panel fields are being renamed to the form's control names: board becomes Pgame, resumeButton becomes btResume, menuPicture becomes imgMenu, and the panel texts become LScore, LHighScore, LStage and so on. So every reader here has to follow, or the file stops compiling.

I could keep the old names as aliases alongside the new ones. I won't: two names for one flag means two places to keep in sync. It would also leave the tests free to drift back to the old vocabulary. A straight rename keeps a single source of truth. Nothing about the logic moves. The helper still sets okAnswers to two true answers. It still calls requestClose twice only when a game is on screen. The assertions on score, stage, stageTarget, the repaint count and the write-failure messages stay exactly as they are.

The same rename has to reach the game tests, the soak player's lost-stage checks, the FrmZipGlow header accessors and members, and syncFromModel, which copies each screen flag onto its widget. The tests need no new cases. Their job is to keep pinning the same outcomes under the new names: a quit game comes back behind Continue, a lost stage comes back without it, and a failed save leaves the menu picture showing.